When the session bus socket exists but the bus never answers, the program hangs at startup, because Qt waits on the bus while it starts. A termination signal sent during that wait may also go unhonoured. Startup should carry on without the bus instead, and a termination signal should be able to end the program from the very beginning.

Today main answers the info options, checks the platform, the display and the scale factor, and only then builds QApplication. While Qt starts it contacts the session bus. A bus that is there but silent stalls that construction, and nothing in main guards against it. The other pointer code is moving its bus questions to asynchronous calls with timeouts. That does not help if QApplication itself blocks first. So I want a guard object, SessionBusCheck, created just before startingQt. It keeps a non-answering bus away from Qt, and I tell it once Qt has started so it can undo whatever it set up. I am still working out exactly how it keeps the bus from Qt.

I also move EndOnTerminationSignals up to right after answerInfoOption. That way a stalled start, or a slow display check, can still be ended cleanly by a signal. I need to confirm it works before QApplication exists, probably through a self-pipe or the C signal handler. A test should pin down that the program starts when the bus socket exists but never replies.